Undo and redo steps carry everything outside the field grids by copying a fixed list of values: each economic value of the resources by name, the attractiveness, the reputation growth and the three texts beside the plan. Any value later added to the plan, its resources or those texts is silently left out, so undoing or redoing a step would leave it wrong with no sign of it. I want every step to carry the whole plan apart from its field grids and selection, plus all shown texts, so that future members are included without touching this code.

Today restOf builds a Rest by copying fourteen named members of Ressources, skipping only surfaceTerraformCosts and orbitTerraformCosts, and then copies attractiveness, reputationGrowth, the status array, limitText and bsp. write does the reverse. It moves the two cost grids out of plan.ressources, assigns the stored resources, moves the grids back, and then sets the remaining plan values and the three out-parameters one by one. Both sides depend on the same hand-kept list. If a member is missing from that list, nothing catches it: the compiler accepts it and the step just carries a stale value. That is the whole problem. The data is fine, but the step silently covers less than the plan.

The better rule is the opposite one. Everything goes with a step as a whole, and only what the field changes already carry is taken out. Those are the six grids with one entry per field position: current and initial surface and orbit, and the two terraforming cost grids. So Rest becomes a whole ActPlan with those grids emptied, plus the shown texts. For that I group status, limitText and bsp into one struct, so they also travel as a unit and a later text member comes along for free. PlanSnapshot then holds that struct instead of three loose members. writeBefore and writeAfter take it as one reference, and the planner's snapshot and the callers of these two functions need updating to match.

For taking the grids out and putting them back, I keep one place that names them: a helper that returns std::tie over the six grids of a given plan. Swapping two such tuples swaps each grid pairwise. In restOf I copy the snapshot's plan, tie a default-constructed ActPlan's grids, and swap them in. Those grids are probably empty, which keeps Rest small next to a 30 KB snapshot. I also reset selected, since the selection is no part of a step. In write, after the field changes have gone into the plan's grids, I copy rest.plan into a local, swap the plan's grids into it, and carry over the plan's own selection. Then I move-assign it over the plan and assign the shown texts. A member-by-member write is what the current code suggests, but it would bring back the same list I want to get rid of. Whole-object assignment with the grids swapped through is the point of the change.

One edge case is the shape check at the top of write. It runs before anything is touched, so a plan of another shape still stays as it was. That ordering must remain ahead of the swap. The selection is the other edge case: snapshots already store the plan without it, and writing a side must not clear what the user has selected. The swap also has to happen after the field loop, because the loop writes into the plan's grids through gridsOf, and those are the grids that have to survive.

Since the step now stores a full ActPlan, any non-grid member of ActPlan is restored on undo. Attractiveness, reputationGrowth and whatever the resources hold are the ones I know of. That is the intended behaviour, but it is worth a look whether any member exists that should deliberately not be rewound.

Tests should pin down several things. Undoing and redoing a step restores every non-grid value, including ones the old list covered, such as limitEnabled and buildingCosts, and including attractiveness. All three status texts, limitText and bsp come back. Grid entries outside the changed fields stay untouched. The plan's selection survives writeBefore and writeAfter. A plan of a different shape is left exactly as it was.